The fake catalogue responder used by the benches and tests cannot play two things a real amplifier does. A frame's answer share is fixed when the frame is set up, so a bench cannot take a frame offline partway through a run and bring it back. Also, a frame's change times never advance, so the server never re-reads anything after its first update. A "storm" bench run needs lossy frames whose items keep changing. The responder should let a caller change a frame's answer share while it runs, and let it report a change of a frame's items, announced to the host at once.

Today each frame's answering is gated on setup.answerShare, a const field read once for every request. The identification a frame sends to the host, both when introduced and when re-sent every second, is the stored identification bytes as built. Those bytes carry change time 0 at offsets 48 and 60, and nothing ever raises it. The header comment admits as much: nothing is re-read after the first update. For a storm run I need frames that drop requests to some share and later recover. I also need frames whose change times climb, so the server keeps reading what changed beside the status broadcasts.

For the share, I keep an atomic<double> answerShare per frame, initialised from the setup, and load it once per request. SetAnswerShare stores into it. That avoids locking on the hot path and stays correct when answering threads run beside the bench thread. For change times I add an atomic int32 changeTime. Rather than rewriting the stored identification, I build the current one on demand. CurrentIdentification copies the bytes, stores the change time at 48 and 60, and seals them again so the checksum holds. The periodic re-send, the introduction to a new host and Introduce all use it, so every path reports the same time. ReportChange raises the counter even when no host is known yet, so a later introduction carries it. In that case it returns false, the same as Introduce. When a host is known it sends at once and returns true. The bench's frame-holding helper can then become a general loop that reports status, or status and items, for several frames.

In the tests I pin the share behaviour directly through Answer. After the share is set to 0, frame 0 answers nothing, both plain reads and blocking 805 requests, while frame 1 still answers. After the share goes back to 1, every request is answered again, with no randomness at either end.

Over the sockets, I check that the first identification carries change time 0 at offset 48. After ReportChange(1), I read datagrams until I get frame 1's identification, ignoring others such as frame 0's periodic ones. I then check that it is 100 bytes long, that its checksum holds, and that both offsets 48 and 60 read 1. The header comment needs the change-time offsets and the new way they advance.